When I import a text recipe whose name matches one already stored, the stored recipe is silently overwritten. I want to be asked first, with a choice to replace the existing recipe in place, keep both by importing under the next free numbered name (such as "Soup (3)" when "Soup (2)" is taken), or cancel and import nothing. Some questions would also be safer if Return picked No rather than Yes. Both matter because a stray import or keypress can destroy a recipe with no warning.

At present `QtUserDialogs::question` always makes Yes the default button, and the dialogs seam only offers yes/no questions. That is not enough for an import clash, which has three real answers. Chaining two yes/no boxes would work but would be clumsy and confusing. So I want the interface to gain a multi-button choice with its own request: title, text, the buttons in display order, and which one Return presses. `question` also gets a required default-answer parameter, so each caller has to decide.

In the Qt implementation I build a `QMessageBox` with no buttons and add each choice in order. Save, Discard and Cancel use the standard buttons, so they get platform labels. Replace and Keep Both are translated text buttons with the accept role. Cancel becomes the escape button, and the requested default is set through `qobject_cast<QPushButton *>`. After `exec`, I map `clickedButton()` back to its choice. If nothing matches, I return cancel, which is what the interface comment promises.

The scripted test double needs the same method. It records the buttons as a string with a star on the default, queues answers through `set_next_choice`, and fails on an unscripted choice or on one that was not offered. Every existing `question` caller has to pass a default, and those call sites still need a look. The test should cover all three outcomes. Replace keeps the name and position, keep both takes "Soup (3)" when "Soup (2)" already exists, and cancel leaves the store unchanged.